Files and folders whose names Windows path rules would rewrite, such as names ending in a dot or space, are looked up under a different, rewritten name. Their size and date come out wrong or missing. Every lookup should find the entry under its exact name.

In LookUpFileFacts, the fallback branch hands a plain std::wstring copy of the path to FindFirstFileW. The Win32 layer normalises that string before searching. A name the path rules rewrite therefore resolves to its namesake or to nothing. The result is that FactsOfEntry either reads the wrong entry or never runs, and the code drops to QueryFileSize with a zero date. The same plain copy is fed to FindFirstFileW or CreateFileW in QueryModifiedDate, QueryFileSize, OpenSampleFile, ReadFolder and ReadFolderFacts, so fixing only this file would leave the neighbours inconsistent.

Trimming or escaping names at each call site would be fragile. I'd rather add one shared LiteralPath helper in common and have every Win32 call take its output. It probably turns the path into a form that bypasses normalisation. The early branch that calls QueryFileSize and QueryModifiedDate needs no change here, since those helpers convert the path themselves. QueryFileSize cuts to its first code units before the literal form is built, so the cut applies to the path as built. A test should create a file with a trailing dot or space beside a same-stem sibling and check that the size and date reported belong to the right entry.